Importing a playlist file by dropping it on the main window or by opening it from the command line repeats the same steps of reading the file and choosing its name. The same goes for the closing and stopped messages of imports. The two paths should import a playlist the same way, and every import should report in the same words, so that neither can drift from the other.

Today TfrmMain::ImportDroppedPlaylist and the ImportPlaylistFile helper in the open-files code each do the same work. Each picks the format with PlaylistFormatOf, falling back to Pls, reads the file, takes read.Title or else the readable complete base name, trims that to PlaylistNameLength, and then calls ImportPlaylist. I'm moving this into the import header as ImportPlaylistFile(connection, file). It returns the name it chose in a new Name field on TPlaylistImport, because both callers need that name to list and choose the playlist. Putting the name on the result is simpler than adding an out-parameter. The helper in the open-files code is renamed OpenPlaylistFile so it doesn't clash with the new function. Errors still propagate as before, so the catch in OpenFilesInWindow still works.

The message text is repeated in the same way. The import dialog, the open-files import and the dropped-files import all build "Imported %1 files successfully!" with the failed count and the problems. I'm adding ImportClosingText and ImportStoppedText to the import dialog's unit. One side effect is that the open-files path now also prints the NotFiles line whenever that count is above zero. The drop path leaves NotFiles at its default, so that line should not appear there. Tests should pin down the untitled name fallback, the truncation, the Name field, and the exact wording of both messages.